When the focus enters a page, or a radio group, and the model has disabled the control it would normally land on, the focus behaves badly. A radio group whose checked button is disabled is skipped entirely, even when its other buttons are usable. A page whose first or last control is disabled, for example one named by a page's own override, hands the focus to a control the user cannot use. The focus should instead land on the nearest control the user can use, in the direction of travel. Tab and Shift+Tab handoffs between a page and its screen should keep working.

Today StopTarget has one local notion of "usable": visible to the dialog, enabled, and having Qt::TabFocus in its focus policy. For a radio group it looks for the checked button and returns it only if it passes that test. If the checked button is disabled, it returns nullptr and the whole group drops out of the cycle, even though its other buttons are live. It only falls back to the first usable button when nothing is checked. The TabFocus part is also wrong for radio groups. Qt takes tab focus away from a group's other buttons while one of them holds focus, so a policy check on siblings gives misleading answers.

Pages have a second problem. GetFirstTabControl and GetLastTabControl are virtual, and callers use them directly as the entry point: StopTarget for a child page, GotoDlgCtrl when handed a page, FocusIntoPage, and the screens that focus a page in OnInitDialog. An override can name a fixed control. If the model disables that control, the focus goes to something the user cannot use.

My plan is to pull the full check into a member IsUsable and add NearestUsable. NearestUsable scans a widget list from a given index in the direction of travel, then back the other way. It checks only visibility and enabled state, for the Qt reason above. StopTarget then enters a radio group at the checked button, or at its nearest usable neighbour. When nothing is checked, it starts at the front and moves forward. On top of that I add a non-virtual GetEntryTabControl(forward). It asks the possibly overridden first or last control, and returns it if it is usable. Otherwise it tries the nearest usable widget in that control's own stop, then walks the other stops cyclically in the travel direction using StopTarget.

I could make the virtuals themselves smarter, but subclasses override them, so the fix would not reach those pages. A wrapper that validates whatever the override returns covers every page. There is one edge case: the named control may not belong to any stop (StopIndexOf gives -1). In that case I fall back to the base-class GetFirstTabControl or GetLastTabControl, qualified explicitly so the override is bypassed. The cyclic walk runs k from 1 to n−1, so it never revisits the starting stop and stops after one lap. No usable control anywhere still yields -1.

Callers need to change with it. StopTarget, GotoDlgCtrl and FocusIntoPage should use the entry control. So should OnNextField and OnPrevField on child pages. Otherwise SameStop would compare against a disabled last or first control, and the handoff to the tab control or parent would never trigger from the control the user actually reached. The screens that call m_x.GotoDlgCtrl(m_x.GetFirstTabControl()) can simply call GotoDlgCtrl(&page). C25's backward entry should use GetEntryTabControl(false). I can tidy the const_casts on isVisibleTo while I am here. The settings screen has a free helper also called IsUsable with a different meaning, so renaming it to UserCanEdit avoids confusion.

Tests should pin down a few things. A radio group whose checked button is disabled is entered at the nearest enabled button, in each direction, and is not skipped. A page whose overridden first control is disabled receives focus on the next usable control going forward, and likewise on the previous one going backward. Tab from that entry control, and Shift+Tab from it, still hand off to the tab control or parent screen. A page with nothing usable still reports -1.